The cancellation tests rely on the buckyball's detour matrix being too slow to finish before the test cancels it. That makes them fragile: if the detour computation gets faster on symmetric cages, they stop testing cancellation. They need an input that stays slow.

The MenuCommands test copies buckminsterfullerene.hin from the reference-topology molecules into the work directory. It opens it through OpenItem, runs the basic matrices command and cancels partway. It expects Cancel to take back the adjacency already kept and the window it was printed into. That only holds if the detour matrix is still running when Cancel arrives. A highly symmetric cage is probably the easiest kind of graph for any detour speed-up to shortcut, so the test's premise depends on how the algorithm happens to perform. The CLI skip test and the LongCommands fixture, which builds GP(35, 8), rest on the same premise.

I'd rather not hunt for a bigger symmetric graph. I'll add one shared slow input, a random cubic graph on 64 vertices with no symmetry, under a slow/ test-data folder, and point all three places at it. The CLI test's expected skip message changes to the name random-cubic-64. LongCommands loads the same file and builds its adjacency through CalcAdjacency instead of assembling a Petersen graph by hand. Since the cage now comes from a file, the Esc test should compare the whole kept matrix with a freshly built one, not a single entry. In this file only the path, the copy and the comment change. The test should still show one molecule loaded, nothing kept, and no window left after Cancel.